In the custom receipt print window with a numbered book, a print can go wrong and the operator answers that it did not print normally. If they then press 确定 and 打印 again on the same number the window just wrote, the save is refused as "已经使用或作废". Reprinting on that number should succeed and replace its lines rather than add to them. A number that another workstation issued in the meantime must still be refused.

Today the numbered-book save, saveOnBlankNumber, only claims the chosen number while it is blank in a book open to the issuing department. After a spoiled print, the window has already written the receipt into that number's row, so the row is no longer blank, and the second save hits NumberTaken even though nothing else has used the number. voidSpoiledPrint already accepts a `writtenId` for a number that was issued but has no receipt record. I will mirror that idea. I add `writtenId` to CustomReceipt, and the print window fills it from its own receipt ID. The save lets that one number be written again only when it matches the chosen number's ID, it is neither voided nor written off, and no 合同收款记录 names it. The book still has to be open to the department. The header comment needs to describe this.

Two things matter here. The lines must replace the ones the number already holds, not append to them, and that needs checking in the write path. I also pull the "no record names it" condition out so voidSpoiledPrint shares it. The test should reprint on 0000101 and check there is one issued row with 2 line rows and two printed documents. It should also choose 0000102 after another workstation issued it and check that the refusal text appears and the other payer is untouched.